The document layer shows a wait cursor by itself while it works, for example while it builds the volume, so it stays tied to a GUI concern it should not own. The main frame should be the one that shows the user is kept waiting, told by the document when such work starts and ends. Test fakes should be able to record those moments.

Right now CHalvoraDoc::BuildVolume creates an MCWaitCursor straight from the study layer. That ties document code to a cursor and leaves tests no way to see when the user is made to wait. The document already reaches the main frame through MCDocMainFrame, which has BindDocument and SyncCurrentFrame, so the clean fix is to add ShowBusy(bool) there. I give it an empty default body so that any other implementers do not break. I also add a small RAII scope, MCDocBusyScope, that calls ShowBusy(true) on entry and ShowBusy(false) on exit. It does nothing when there is no main frame. Because the exit call sits in the destructor, it also runs on early returns and when bad_alloc unwinds to the catch in BuildVolume. The scope is made non-copyable so the calls stay paired.

In MCDocumentBinding, the calls can nest, for example window/level work and a volume build. So it keeps a count and holds an optional MCWaitCursor only while the count is above zero. A stray false at zero is ignored. In the tests, FakeMainFrame records each call in order, so a test of BuildVolume can pin down exactly one true followed by one false.